A screen reader gets almost nothing useful from the main window. The four input fields are not tied to the captions beside them. The "..." button reads as three dots. The log and the progress bar have no name at all, and the bar is not announced as a progress bar with how far the run has got. The grey track behind the bar is offered as a control of its own. Every control should have a sensible name, translated in Arabic as well as English, so that people using assistive technology can follow a run and operate the window.

Today the Form1 constructor creates, places, styles and captions the controls, then stacks them, orders the tabs and wires the events. Nothing tells the accessibility layer how they relate. Label1, Label2, Label3 and Label5 sit beside Text1 to Text4 but have no buddy, so the fields probably reach a screen reader with no name. Command1's visible caption is just "...". Text5, the log, has no caption. Line2 and Line1 are LineControl widgets, which draw a line. To assistive technology they are probably plain widgets with no role, no name and no value.

For the fields, I will make each caption the buddy of its field and set the field's accessible name from the caption's own text. The buddy gives the Label relation that screen readers follow. The explicit name covers readers that only read the name. Taking label->text() instead of adding a second set of translatable strings keeps the name identical to what is on screen, in whichever language is loaded. That only works if the naming runs after SetStartupTexts, so the step goes after it in the constructor. Text4 is labelled by Label5, not Label4, because Label4 sits over the picture.

Command1, the log and the bar have no caption to borrow, so each gets a translatable name of its own: "Choose folder", "Log" and "Progress". These also need Arabic translations. Command2 and Check1 already have captions, and their names should simply be those captions.

The bar is the harder part. To be read as a progress bar, LineControl needs its own accessible interface, registered with a factory when the form is built. That interface reports the ProgressBar role and a value interface with a minimum of 0 and a maximum of 100. Its current value comes from where the bar's right end sits between kBarLeft and kBarRight. The run only moves the end point, through SetX2 and BarX2, so the share has to be worked back from the x coordinate and rounded. That is why 1 of 3 must read 33 and 2 of 3 must read 67. The flat empty bar must read 0. Only Line2 reports a share. Line1, the grey track, is decoration: it should be marked invisible to assistive technology and offer no value interface. Otherwise a reader would announce two bars.

The window itself should come through with the Window role and the name "Vantrel". I expect Qt gives that by default, but I want it pinned.

The test builds the form under both en_US and ar_EG, with WindowLanguage setting the translation for its scope. For every control it checks the role, the translated name, and the object names reached through the Label relation. That relation should be exactly the caption for the four fields and nothing for the others. It then drives the bar through a few shares and checks the rounded percentage each time. Finally it checks that the track is invisible to assistive technology and has no value interface.